The kept-rows code in the connection (keeping a query's rows in a temp table and replaying them later) does its own low-level SQLite work. It has a private statement holder, its own exec helper and hand-written error checks after every prepare and step. The ERP code already has a small statement wrapper that does all of this. The row loop in executeText also has to tell the keeping code when a query ran to the end. The connection's keep and replay code should use that same wrapper and be responsible for its own bookkeeping. Behaviour must not change: replay still refuses when anything has moved, and a stopped or failed run keeps nothing. The import's "drop the kept rows" steps should also live in one place.

Today the file has a local Statement struct whose only jobs are to prepare and to finalize in its destructor, and an exec() that wraps sqlite3_exec and throws db::Error. Every prepare or step is followed by a manual check that calls fail() or returns false. Keeping holds a raw insert statement that it finalizes itself, plus a row count and a done flag. executeText sets that flag through keepingDone, but only when the loop ended with SQLITE_DONE and the sink had not stopped it. In the stopped case it nulls its keeping pointer. So the rule "a stopped run keeps nothing" is spread across two files. The ERP side has db::erp::SqliteStatement with step(), run(), bind, int64() and execSql(), which throw on failure. That is exactly the plumbing this file writes by hand.

I will move the wrapper out of db::erp into db and give it a get() accessor, because ResultReader wants the raw sqlite3_stmt. Then I update every ERP include and every db::erp::SqliteStatement spelling. The ERP files stay in db::erp, so their unqualified uses still resolve to the db::SqliteStatement they now include. dataVersion, keepingStart, keepingRow and ReplayKept can then use it directly. The temp.""-quoted name is built in three places, so one small helper should build it. keepingRow no longer touches the connection, so it becomes static in the header.

For the bookkeeping, I would rather not teach executeText anything new. ExecuteEachKeeping can wrap the caller's sink. The wrapper counts rows and records whether the sink said stop. Then keepingDone, the done flag and Keeping::rows all go away, and executeText loses both of its keeping-specific lines. The success test becomes three things: a table was started, the sink never stopped, and data_version did not move. Dropping the SQLITE_DONE check assumes that a loop ending in an error already throws from executeText. That is probably true, but I need to confirm it before I rely on it. An empty keeping.table covers the case where the text was not a single query, which before was only implied by done never being set.

ReplayKept needs care. Before, a rollback that removed the temp table made the count prepare fail, and the function quietly returned false. The wrapper throws on a failed prepare, so I first look up the name in sqlite_temp_master with a bound parameter and return false if it is missing. Only then do I count and read. When the sink stops the replay, breaking out of the loop and returning true matches the old early return. A step error during the read now comes out as the wrapper's exception rather than fail(). I need to check that callers treat the two the same way.

In StatementImport, the commit path and DesfazTransacao both reset kept_ and call ForgetKept. I can fold that into one noexcept helper that also tolerates a missing handle. validateAndReview and revalidate both run checkStagedRows and then store pass.kept, so a small helper should run the check and store the result. That way the two callers cannot drift apart.

Tests should pin down a few things. A full run keeps its rows and replays them in order with the same count. A run the sink stops early returns nullptr and leaves no temp table. A commit from another connection in between defeats the keeping. After a rollback removes the table, ReplayKept returns false instead of throwing. Multi-statement text keeps nothing. The ERP summary and demo paths should also still build and run under the new namespace.